Some test sources do not follow the project's code formatting. In this test, the setup of the advertisement-window spy that dismisses the opening advertisements is wrapped in a way the formatter would change. Reformat these sources so a formatter run leaves them untouched and stops creating noise diffs. Behaviour must stay the same.

Right now the test builds a test::ModalWindowSpy named advertisements. The first lambda matches Tacilisreklam windows. The second waits with QTRY_VERIFY_WITH_TIMEOUT until !loading() and then clicks Button1xxx. Both lambdas are lined up under the opening parenthesis, so the constructor call is indented far to the right. The formatter's layout instead breaks right after the opening parenthesis and indents the two arguments one level. The other test files touched alongside need the same kind of fix: long lines get rewrapped, an inline form() body gets expanded, a GIF byte table gets reflowed into columns, and a blank line between includes gets dropped.

I only change whitespace and line breaks. The predicate, the 20000 timeout, the click target and the startedWindow call stay exactly as they are. I won't rename anything or restructure code, because that would mix real changes into a pure formatting pass. No new test is needed. The existing login and notices tests should pass unchanged, and running the formatter again should produce no further edits.